When a playlist line names a file whose name really starts or ends with a blank, loading the playlist ignores those blanks and picks up the wrong file. A line for "both.mp3 " opens "both.mp3" when that file also exists, and a relative line " lead.mp3" opens "lead.mp3". A file's name is its exact bytes, so a line should open the file it literally names when that file exists. Stray blanks written by other programs should still be tolerated when no such file exists. Either way, saving must write every line back exactly as it was read.

Today `readPlaylist` trims every non-comment line into `entry` and builds the path only from that trimmed text. The check is `entry.size() > kLongestPath ? QString() : entryPath(entry, file)`. Blanks at either end are always dropped. That suits playlists from other players, which pad paths with spaces or tabs. It is wrong when the blanks belong to the file name. Both readings can name real files side by side, and then the trimmed one silently wins. Only a URL form survives today, because its trailing blank is percent-encoded and trimming never touches it.

I want the line as written tried first, but only when trimming actually changed something. That means `line.size() != entry.size()` and the raw line fits within `kLongestPath`. I resolve it with `entryPath(line, file)` and keep the result only if `fs::fileExists` says the file is there. Otherwise I fall back to the trimmed entry exactly as before, under the same length limit. I could instead use the trimmed path and switch to the raw one only when the trimmed file is missing. That gets the deciding case backwards: when both files exist, the bytes the line holds are the more precise claim. Using the raw line always would break the padded playlists that the current behaviour exists for. The existence check costs a filesystem lookup only on lines that carry blanks, so ordinary lines pay nothing extra.

There are a few edge cases. A raw line may be over `kLongestPath` while its trimmed form fits, and then the trimmed path is used. A raw line may resolve to nothing, or to a file that does not exist, and then it falls through cleanly. Lines that name no file either way must still be kept as written by the later slash check and the kept-entry path. Relative lines with a leading blank have to resolve against the playlist's folder with the blank intact. The comment above the block needs rewording to state the new order. Saving should not need changes, since lines are already written back verbatim, but the test should prove it.

In the test I add real files to create the clash: "m/both.mp3" next to "m/both.mp3 ", and "lists/ lead.mp3" next to "lists/lead.mp3". Each gets a different length. The trimmed-name files are also named by their own plain lines. A path comparison alone cannot tell the two readings apart, so I check `fileSize()` against `QFileInfo(c.file).size()`. The differing lengths then expose which file was really opened, and that is why `QFileInfo` has to be included.

How a title is drawn from a name ending in a blank is not something I want this test to fix. So the case table leaves the title empty for the blank-named files, and the title check runs only when a title is given. After saving, the file must still contain the absolute "both.mp3 " line and the " lead.mp3" line byte for byte, each between CRLFs. The existing reload then confirms that reading back yields the same entries.